`qingsong report --format pdf` should write the same month sheet that the 工时统计 window's 导出PDF… writes. That is the same document from the same totals, with the chart of the whole range and the range's 加班说明. Then a sheet printed from the command line matches the one printed from the window.

The header describes PrintedHours, the thing the printed report holds, and a function that lays it out on a paged device. The command line now needs the very same document. So I want one function that builds a PrintedHours from a WorkLog, a HoursReport, a HoursRule and a HoursCalendar, with the chart of the whole range included. I'm declaring it here so that the window and the new month-sheet writer both call it, rather than each putting the chart and head together itself and drifting apart.

For that the header now pulls in HoursCalendar.h and WorkLog.h. The result probably refers into the log's records, so I note that `log` must outlive it. The window's export path probably needs a look so that it goes through this function too. A test should pin that the window's export and the command's sheet, given one log, range, rule and calendar, come out the same, chart included.